The descriptor-owning wrapper's `reset` and `close` are defined out of line in a separate source file. Code that includes only the header cannot use the class without also building and linking that file. The wrapper should be usable from its header alone, with its current behaviour unchanged.

Right now the header only declares `reset(int fd = -1)` and `close()`. Their bodies live in another source file next to helpers like `readSome`. `reset` closes the held descriptor if it is non-negative and then stores the new one. `close` calls `::close(m_fd)`, sets `m_fd` to -1, and returns 0 or `errno`. These functions are tiny and the rest of the class already looks header-defined. Defining them inside the class body makes them implicitly inline and keeps the type self-contained. This avoids adding a small library target just for two functions. For that, the header needs `<unistd.h>`.

The bodies must stay exactly the same. Any out-of-line copy would clash with the in-class definitions, so the old definitions in the source file have to go. `errno` also needs its header. I need to check whether `<cerrno>` reaches this file some other way, and add it if not. A test should pin down three things. `reset` closes the previous descriptor and adopts the new one. `close` leaves the object holding -1. A failing close reports its errno value.